Graphics is still a no-op. The kernel and host layer can call the header's functions, but nothing happens: the display is never composed from the window manager's video memory, and copying another process's video memory into a bitmap always returns 0. The host needs a real 480×270 output frame each tick, including the boot screen, absent-page handling, the pending-reboot dimming and the enlarged video modes. The cross-process copy should actually copy, with clipping and an optional mask. Without this, nothing appears on screen.

Today the header says these calls do nothing until graphics is built. Only init_default_coltabs, gfx_set_video_mode and blit_from_ram are declared, and blit_from_ram is documented as copying nothing and returning 0. There is also no entry point that gives the host a finished frame. So the interface has to grow an output path and state its exact behaviour, since the host layer and the tests will depend on it.

I expose the frame as a global back_page sized SCREEN_WIDTH * SCREEN_HEIGHT. That needs kernel/ram_layout.h, which also supplies the memory-layout constants I refer to. Next to it goes display_pal: 256 output colours in four banks of 64, followed by one bank index per scan line. I add a function, generate_video_out, that composes from process 3's video memory through its own palettes. It falls back to the boot screen while there is no process 3, while the boot clock is below 2200 ms, or until userland signals boot complete. The first real frame logs "@@ finished_boot_sequence".

There are several edges to document. Bytes on absent pages show as black. A pending reboot halves every colour. Video modes 3 and 4 are scaled up 2 and 3 times, but only after the captures have seen the frame. When the source holds its frame (0x547F bit 1), the function returns null and leaves the sizes untouched, so the host keeps the last frame and skips capture. Returning a pointer with the sizes set, rather than copying out, avoids an extra copy each frame.

For blit_from_ram I pin down the rules. The source starts at src_addr + sy·width + sx, with the width read from 0x5478. The target is cut to the current clip rectangle intersected with dst. A non-zero mask writes only pixels where the value AND mask is non-zero. Bytes on absent pages, or outside the 16 MiB memory, read as colour 8. The return value is (rows × columns) / 4. Tests should cover clipping with negative or huge offsets, the masked writes, out-of-range reads giving 8, and the null return while the frame is held.